Copies of units that the hub simulator hands out name their holder only by client id, so callers must cross-reference the client list to learn who holds a unit. A second simulator can also probably start on a port that another one already holds, which would hide it. Every test also writes the same options setup. Copies should carry the holder's registration name, a second hub on a taken port should fail to start, and tests should get the usual setup in one line.

Today `Unit` records `holder` as a client id, with 0 meaning free. `getUnits` returns the vector as it is, and `findUnit` returns `*found`. I add `holderName`, but I fill it only in the copies handed out, by looking up the holder's registration name while `stateLock` is held. I do this in a const `copyUnitLocked` that both accessors call. Keeping the name in the stored unit would mean updating it on every claim, release and disconnect, and it could go stale; working it out at copy time avoids that. A free unit should get an empty name, and so, probably, should a holder whose connection can no longer be found. Adding a member also breaks the brace initialisers `{ name, true, getDefaultControls(), 0, 0 }` in both the constructor and `addUnit`, so one `makeUnit` helper builds new units in both places.

In `start`, I keep address reuse so a hub can restart at once on its port, but I turn off port sharing. Both test files define their own helpers that set port 0, `makeUnitNames(3)` and a meter rate. A static `onFreePort(numUnits, meterHz)` replaces them. Tests should pin down two things: a second hub started on `getPort()` throws `Poco::Exception`, and after a claim `findUnit` reports the holder's id.